When a stock save is cut short and has to be taken back, the log rows of regions whose stock is back where it was are deleted. This happens even when the order processor has already passed those rows on. Such rows should stay, and the user should be told about them. Otherwise a reservation that was already sent is silently lost from the log.

takeBack first puts the stock back when stockMayHaveMoved is set, for regions where it still holds what the save made of it. It then deletes the attempt's own log rows, via ownLogRows, for the total row and for every region whose product_in_stock equals r.before. That delete ignores whether the order processor has handled a row. Once the processor has passed a row on (xml_versturen is no longer 1), deleting it drops something already sent onward. I restrict the delete to rows with xml_versturen = 1 and keep the rest.

I considered adding the condition inside ownLogRows. That would probably change other callers that use it to read or count rows, so I keep it local to this DELETE. I also update the comment above takeBack. The region-condition edge case stays as before: rows of a region whose stock stays moved are kept regardless.

The test should set xml_versturen = 0 on the reservations and restore the stock. It should then check three things: settleCut reports Partly, the message counts 1 of the 2 reservation rows as kept for the order processor, and the surviving log row is left in place.